The startup-answer bench fills the drill log "dorill" with its own private helper: a second connection, one transaction, synthetic sums. Other benches or tests that need a drill log already holding many rows would have to copy it. The filler should live with the shared seeding code used to build test records, so any bench can prepare a long log the same way. The rows written, the single transaction, and the bench's behaviour and failure message must all stay exactly as they are.

Right now the bench keeps a file-local logRows(folder, rows) in its anonymous namespace, next to percentile. It opens a separate QSQLITE connection named "bench-filler" on folder + "/kyozai" and starts a transaction. For each i from 1 to rows it inserts NB, MND, KAI, KOT and HNT into dorill: a "　a + b" problem, the same sum for KAI and KOT, and " ○" for HNT. It then commits, closes the connection and removes it. main calls it after CuteButton3 empties the log, and prints "could not fill the log" if it fails.

The shared seeding module already has SeedRecord, which uses the same pattern of a second connection for the record store. So I am moving the body unchanged into that module as FillDrillLog, declared in recordseed.h with a comment. I am not making it a member of DataModule or the drill. It is test scaffolding that goes around the application, and tying it to those classes would let bench setup leak into production code. The bench then includes "recordseed.h" and calls FillDrillLog in place of logRows. Its QSqlDatabase and QSqlQuery includes can probably go later, but I will check what else in the file still uses them.

One edge case: the connection name "bench-filler" has to be gone before SeedRecord or another filler call opens its own connection. removeDatabase after the scope already ensures that. The build must now link the seeding source into this bench target, which I need to look at. A quick check should confirm that filling N rows leaves exactly N rows in dorill, and that the bench still reports its percentiles as before.